The album lookup dialog can only ask freedb servers. Many discs are missing there or carry poorer data, while MusicBrainz often has the release along with label, catalogue and cover information. I want the MusicBrainz web service offered as one more entry in the dialog's server choice, after the freedb servers. Picking it should run the same lookup, compare and apply flow. When no MusicBrainz server is configured, the entry should not appear at all. Applying a result should keep working as today, and a cover batch that does nothing should not leave an empty undo step behind.

Today LookupServices::FromSettings builds only a FreedbClient. It moves the HTTP options into that client and collects the default and alternative server names, skipping empty ones. FreedbDialogController keeps that client and the freedb server names. serverNames() returns just those names. chooseClient() always picks m_freedb and sets its server from the selected index, or an empty string when the index is unknown. There is no way to reach another service.

I will add a MusicBrainzClient next to it, built from the same settings and options. Because both clients need the options, the freedb client now gets a copy and the MusicBrainz client gets the moved original. Only the MusicBrainz construction may take the moved original, because it comes last: after the move the options are left in an unspecified state. I read serverName() from the MusicBrainz client and keep the client only when that name is non-empty. That gives the header's rule that the service is not offered without a client. The service gets its own pair of fields rather than going into freedbServers, because the freedb client treats every entry in that list as a server text to set. The controller takes both fields. serverNames() appends the MusicBrainz name after the freedb names, but only when the client exists, so the index order matches the dialog.

In chooseClient() the MusicBrainz entry is the index equal to m_freedbServers.size(), and it applies only when m_musicBrainz is set. Otherwise that index falls through to the existing freedb path as an unknown entry, which sets an empty server. Selecting MusicBrainz only switches m_client. No setServer call is needed, since that client already knows its server. Anything further down that assumes freedb, such as the read cache, still needs a look.

In apply(), the cover batch is currently executed by hand and added to the history only when execute() succeeds. I will hand it to UndoHistory::Instance().run instead. I expect run keeps the rule that a command which does nothing is not recorded, but I should confirm that.

Tests should pin down a few things. With a MusicBrainz server configured, the names list ends with its text, and selecting that entry makes lookups go to the MusicBrainz paths. With the setting empty, the list is only the freedb servers. An end-to-end run through MusicBrainz should write the expected frames and cover, and undo should restore the files.